When the host raises LinkObjToSubGroup or UnlinkObjFromSubGroup, it links or unlinks the object in the database before the editor answers. If the editor replies with a zero result, meaning it did not take the event (for example because its block was not stored), the link change stays in the database anyway. The project then no longer matches the device's stored block. A refused link should leave the database as it was before the event.

Today Event resolves the object through DeviceObjectId. It then calls LinkObjectToSubGroup or UnlinkObjectFromSubGroup before RaiseOnce. After a replied event, a nonzero result keeps madeDevice. On a zero result, only parametersBefore is written back through SetDeviceParameterValues. The subgroup link has no matching step, so a refused link or unlink stays in the database. This matters more now that StoreBlob can refuse to store when the block has changed elsewhere, and WriteBlob is no longer ignored by callers.

I follow the parameter pattern. Before the mutation, and only when the object resolves, I capture the object's link state for that subGroup with ReadLinkState. On a zero reply I apply it back with RestoreLinkState, next to the parameter restore. If the object does not resolve, nothing was changed, so nothing is captured. If there is no reply, nothing is restored, which is the same as today for parameters. A test should cover two cases: a link and an unlink answered with 0 leave the link state unchanged, and a nonzero answer keeps the change. ReadLinkState and RestoreLinkState still need writing or checking. They should probably capture enough to restore both directions.